Repetitions of a single-byte item, such as a character class or a literal repeated a fixed number of times or over a range, are slow today. Each pass calls into the sub-node and may leave backtracking records, so patterns like `[a-z]{50}` or `x*` cost far more than a plain byte scan should. Such repetitions should run as a direct scan over the text in both directions. Results, the step budget and backtracking behaviour must stay the same.

Today `CRepeatNode::Match` goes straight to `MatchCount`, and `MatchNext` goes to `MatchCountNext`. Every mandatory pass is a virtual call into the sub-node, with backtracking among passes, even when the sub-node can only ever consume one byte. A one-byte sub-node has exactly one way to match at a given position, so that generality buys nothing. I plan to let the compiler mark such repetitions with `bytePasses`, the `passBytes` set, and a `passStep` of 1, or -1 for right-to-left. The node then counts how many consecutive bytes from `ctx.pos` fall in the set, up to a limit. Scanning backward reads `text[at - 1]`. The position is checked against 0 and `textLength` first.

For the exact repeat, `Match` succeeds only if the count reaches `repeatCount` and the steps can be charged to the budget. It pushes nothing, so `MatchNext` just moves `pos` back by `repeatCount * passStep` and fails. `TakeBytePasses` charges `count` steps through `ctx.TakeSteps` before moving, so the work limit still applies. It skips the charge when the count is zero. The greedy, lazy and possessive subclasses reuse the same two helpers, pushing only a pass count, and they need matching changes.

Tests should cover forward and backward scans at the ends of the text, a zero `repeatCount`, too few matching bytes, and a work budget that runs out mid-repeat. They should also check that `MatchNext` restores `pos` exactly.